Hooking a control's WindowProc is fragile. Each hook saves the current procedure, installs its own, and puts the saved one back. That only works if hooks are removed in the reverse order they were added. Hooks should be removable in any order without breaking the chain.

Right now TControl exposes WindowProc as a plain replaceable TWndMethod that starts at WndProc. A hook saves the current value, installs its own, calls the saved one and restores it on removal. If two hooks are installed and the first is removed first, its restore puts back the original procedure and silently drops the second hook. Later the second hook restores a value that points at the first, which is now gone. The problem is that the chain lives only in scattered saved copies. I want a per-control hook point, tied to &WindowProc, that owns the chain. TMessageHook registers with it and can then be removed in any order.

I'll create the point lazily in HookPoint(), so controls that are never hooked pay nothing beyond a null unique_ptr. I'll keep WindowProc public so existing callers still compile, and update the comment to point people at TMessageHook. I should also check whether the hook point must be torn down before WindowProc in the destructor. Tests should install two hooks, remove them in both orders, and confirm each message still reaches the remaining hook and WndProc exactly once.